On the locality form, the three link rows ("Link 1:" to "Link 3:") are dead. The "..." button next to each is greyed out, and the blue caption beside it only displays text. A user cannot add or change a locality's web link, and cannot follow a link that is already stored. The demo data is meant to carry real links for many localities, so this gap is visible. Each "..." button should let the user edit that link in the hyperlink dialog. Clicking the caption should open the link. A caption changed in the dialog should appear on the form at once, even before the record is saved.

Right now buildGeneralPage creates the three link rows with the "..." button disabled. The caption is a plain QLabel registered through editors_.addCustom under the hard-coded column name "LINK%1CAPTION". The comment says the hyperlink dialog is still to come. So nothing can edit or open the links from this form.

I am putting the link behaviour in a small helper, LocalityLinks, built on the form's dataSet(). It has edit(n) and open(n) and also owns the caption column name through captionColumn(n). The form then only forwards the clicks, and the CLI's "links" command can probably share the same rules: trimming, adding a missing "http://", and treating blank-only values as no link. The caption becomes a parts::ClickLabel with a pointing-hand cursor so it reads as clickable. Its clicked handler calls cxDBLabel1Click(n), and the button is wired through parts::onClick to btnLinkClick(n). Both need declarations in the header. Opening a URL should go through the shared desktop opener so tests can intercept it, as the PDF export now does.

One edge case: the dialog writes the caption into the dataset while the record is still being edited. The editors_ binding probably only refreshes on record load, so I listen to fb::DataSet::fieldChanged and update the label when the changed field matches that row's caption column. I still need to check what edit(n) does with an empty or whitespace-only link, and whether clicking an empty caption stays harmless.

Tests should pin down these points:
- the buttons are enabled;
- a caption click hands the normalised URL to the opener;
- a blank link opens nothing;
- a caption edited in the dialog shows on the label before posting.